Comparing two real values (type ids 23 and 62) gives wrong answers when they differ by more than a 32-bit range or when a NaN is involved, since a received REAL can hold one. The ordering should stay right for huge differences and infinities, and NaNs should equal only NaNs.

Today scalarCompare handles ids 23 and 62 by casting the double difference a - b straight to int32_t. That truncation keeps reals less than 1 apart equal, which I want to preserve. Converting a double outside the int32 range, or a NaN, to int32_t is undefined, though. So 1e300 against -1e300, a finite value against HUGE_VAL, or a NaN from the wire gives no dependable sign. I'll put the logic in a small helper instead of casting inline. It returns 0 when a == b, which also covers equal infinities whose difference would be NaN. It clamps at INT32_MAX and INT32_MIN, and otherwise truncates toward zero as before. A NaN difference gives 0 only if both sides are NaN, and 1 otherwise.

The test should pin down several cases. 1e300 against -1e300 gives INT32_MAX. -1e300 against infinity gives INT32_MIN. NaN against NaN and infinity against infinity both give 0. NaN against an ordinary number under id 62 gives 1. The test file needs cmath for HUGE_VAL and std::nan.